The FTP test server that our tests start only speaks plain text. FTP connections are now meant to require an encrypted connection (TLS) unless the user has confirmed plain text for that server. The tests cannot cover that today. They cannot check a TLS session against a certificate, imitate a server that used TLS before and now refuses it, or see which commands reached the server. Existing plain-text tests also need a way to count as a server the user has confirmed. I want the helper to support all of this, so the refusal paths and the "nothing was sent" promises can be tested.

Today Start builds the python3 command line from the port and throttle options only. It reads the announced port from the server's stdout and returns whether that port is positive. Stop kills the process. The helper has no notion of TLS. The connection code now asks the TLS policy whether a server is in Require mode, and it passes CURLUSESSL_ALL when it is. A plain server would therefore make the existing transfer tests fail at AUTH TLS before USER is sent, unless the test tells the policy otherwise.

I plan three options. A tls option passes --tls with a certificate and key from the work directory. A strip-after-login option imitates a server that drops TLS. A confirm-plain option keeps the old plain tests working. Once the port is known, the helper does at most one of two things. With TLS, it points the policy's trusted-certificates file at the server's certificate, so peer and host verification can pass without touching the system store. With confirm-plain, it turns off Require for Server() and records the confirmation, as a user would in the dialog. I do this after the port is known because the server key probably includes the port. The certificate and key files have to exist in the work directory; whether the script or other code creates them still needs a look. The policy is process-wide state, so tests probably need to reset the "FTP TLS" profile section between cases.

I always pass a transcript path, and I add a reader that returns its non-empty lines plus the certificate path. Tests can then check that, when TLS is refused or missing, the transcript holds no USER or PASS. They can also check that a server which used TLS before and refuses it later gets the "someone may be interfering" error rather than the "does not offer" one.